When the data folder for PimbleGlimmet cannot be created or written, or a save does not land, the store stays silent. Loads find nothing and saves vanish, so a user who finds their changes gone has no way to learn why. I want storage to keep never raising to its callers. It should still tell the user, in one plain line, when the folder is unusable and when a document cannot be saved, with the reason. It should not repeat the same complaint on every save, and the messages should be capturable in tests rather than only going to standard error.

Today the constructor walks each level of the directory path and calls mkdir with mode 0700, ignoring every result. writeAtomically makes a temporary file with mkostemp, does fchmod, writeAll and fsync, closes, and renames over the target. It returns a bool that write() then discards. writeAll itself only says true or false. Every failure is swallowed, and the reason it happened is lost too, because each step collapses into a boolean. So the first thing I need is for these helpers to carry the errno out. writeAll should return 0 or the errno of the failing write. A zero-length write has no errno, so it gets EIO. writeAtomically should return the errno of the first step that failed. Close still always runs, and its error only counts if nothing failed earlier. On any error the temporary file is still unlinked, so the target stays as it was.

For reporting, I'll give FilePersistence a Report callback that takes one line without its newline. It defaults to a static toStandardError that prints to stderr. Tests can then pass a sink that collects lines. The header comment on the constructor currently promises silent failure, and it needs rewriting to match. Because the callback is user code, I'll wrap each call in a try/catch. Telling the user is a courtesy, and it must not make storage raise. Every line gets a "PimbleGlimmet: " prefix.

The constructor should speak once about the folder. I'll remember the first mkdir error that isn't EEXIST, then stat the directory. If stat fails, I report that remembered error, or stat's own errno if mkdir never failed. If the path exists but is not a directory, I report ENOTDIR. Otherwise the folder exists, but it may still be unwritable. Rather than guess from permission bits with access(), which misleads under root, read-only mounts or ACLs, I'll actually create and remove a probe file with mkostemp. That tells me whether a file can truly be made there.

Per-save reporting must not flood stderr if every save fails the same way. I'll keep a map from document file name to the set of errnos already reported. A failure is told only when its errno is new for that file, and a successful save erases the entry. A file that recovers and then breaks again is reported again, and a different reason for the same file is also reported. Keying by the primary file name fits the message, which names the file, the directory and strerror. This also means a broken folder gives one construction line plus one line per document, not one per save.

The message format is something the tests pin exactly. For a directory whose parent is a plain file, the constructor line is "cannot create the data folder <dir> (Not a directory); nothing will be saved". I'll check that saving "activity" twice and "settings" once adds exactly two lines, each a "could not save" line with ENOTDIR. A healthy new folder must report nothing, which the existing happy-path test can assert through a collecting sink.

Beyond those, it's worth testing recovery and repeat reporting. That means a save that fails, then succeeds, then fails again with the same errno and is told twice. The tests in the other file appear to pull in mount namespaces and rlimits, probably to force real write errors like ENOSPC or EFBIG, and that needs a look. I also need to include cstdio and cstring here for fprintf and strerror.